The quick key header still exposes a standalone damage check on raw table bytes and an old "legacy" offset view whose entry sizes do not match the real record layout. Both invite misuse. Damage should be detected and handled only on the stored table, and the misleading view should go.

Right now quickKeyTableDamaged walks every record from 1 to layout::QuickKeys.count. For each of the QuickKeyRecord::Entries entries it reads le::u16 at offset 3 + 6*i and reports damage when an article number is above 2000. The header comment says the form then clears the table, but the function only answers yes or no, and a caller holding bytes could forget to clear. The damage rule belongs with the database-facing quickkeys code, where checking and repairing happen together. The test already drives that path through quickkeys::repairIfDamaged. The legacyquickkeys namespace describes 9-byte entries in 90-byte pages and 8-byte entries with the article in bytes 1..2. That contradicts the 6-byte entries at offset 3 used everywhere else, so I drop it too.

Before deleting, I still need to search for remaining callers of both, probably the quick key form and any old tools. The test should work on a real RegisterDatabase loaded from a temporary directory. It should cover three cases: an all-zero table is not damaged, an entry naming article 2000 is still fine, and 2001 is reported as damaged.